Choosing a large phone photo as a child's photo does not work well. A picture of tens of megapixels is either refused outright, because a whole-image decode runs into Qt's allocation limit, or it freezes the profile window for a second or two while it is read. Any photo a phone produces should be accepted and stored at up to 1600 pixels on its long side. The window should stay usable while the photo is read, and the photo frame should show that reading is in progress. A file that cannot be used should still get a clear message explaining why.

Today `choosePhoto` opens the chosen file on the GUI thread. It refuses anything larger than 64 MB with an information message, reads the whole file with `readAll`, and passes the bytes to `photoToStore`. That call decodes the picture and scales it to at most 1600 pixels when it is large. All of this blocks the event loop. Decoding a 48-megapixel image whole also needs hundreds of MB, which Qt's 128 MB image limit refuses. So the real fix is in `photoToStore`. It will take a `QIODevice` and decode JPEG and PNG straight to the target size. It will return a `Result<QByteArray>`, refused with its own message when the data is not a picture or is too large for a format that can only be decoded whole. With the reason coming from there, this window no longer needs its own size constant or its own wording for unreadable files.

For the window, I move the whole read, both opening the file and calling `photoToStore`, into `QtConcurrent::run`, and watch it with a `QFutureWatcher` parented to the window. A dedicated thread class would be heavier for one call. Opening the file inside the worker also keeps a slow disk read off the GUI thread. While it runs, I disable the photo button, set its text to "正在读取照片...", and switch it to text-only style so the frame says what is happening. A disabled button also stops a second click from starting a second read. When the watcher finishes, I schedule the watcher for deletion, re-enable the button, and pass the path and the result to a new `storePhoto`. The lambda captures `path` by value, so the worker never touches window state.

In `storePhoto` I sort the outcome three ways. A `Refused` status is the user's choice of file, so it gets an information message: the path followed by the status message. Any other error, such as the `ioError` returned when the file cannot be opened, goes to `showFailure`. Success stores the bytes through `storeChildPhoto` and reports a failure if storing fails. `showPhoto` runs in every case so that the frame leaves its reading state. I still need to check that `showPhoto` resets the button style and the text, and not just the icon. If the window is closed while a read is still running, the watcher goes with it and the result is simply dropped, which seems acceptable.

Tests now have to wait after clicking, until the photo button is enabled again. Otherwise they would look at the ledger before the photo is stored. They should pin down several things. A small PNG is stored unchanged and the frame shows it. A non-picture is refused with a message containing "不是可以显示的图片" and leaves the stored photo alone. An 8000×6000 photo is accepted, stored with a long side of 1600 pixels, and shown. A BMP header claiming a huge size is refused rather than decoded.